When the CLI's social command posts a moment, it treats any successful "send_topic" exchange as proof that its own moment was taken. A moment kept from an earlier run can be sent in the same window and answer 0 first. The command then wrongly reports success. It should count only the send of the moment it was asked to post.

Right now the listener set on watcher_ flips the shared `taken` flag for any exchange whose action is "send_topic" and whose code is 0. The comment says that means "a send_topic of this run," but nothing checks that. If the session also flushes a moment queued from an earlier run, that exchange satisfies the listener. The command would then believe the service accepted the new moment when it may not have.

The exchange content carries the topic's theme, so I can tell the sends apart by title. I'll capture the expected theme in the lambda as the base64 encoding of a[1], which is probably how the theme goes over the wire; that still needs a check against the sender. Then I'll compare it against `e.content.value("theme", std::string())`. A missing theme yields an empty string and so matches only when a[1] is empty, since its base64 encoding is empty too. Comparing by title is simpler than tracking request ids, and titles of kept moments differ from the new one. An old moment with the very same title would still match, which I accept. This needs Platform/Core/Crypto.h included. A test should run a leftover "send_topic" with another theme answering 0 and confirm `taken` stays false, while the matching theme sets it.